The model report only describes objects that carry their own mesh. Assemblies, objects built from other objects as components, are not described usefully. Each one should be listed with its component count, the referenced object ids and their placements, so assembly-based models can be inspected like plain ones.

Right now the standin test model has two mesh objects, "Bracket" and "Pin \"A\"", each placed directly as its own build item. The expected report lists each object's vertex count, triangle count and volume, then one line per build item and the totals. Nothing in the test covers an object made of components, so the report probably prints nothing meaningful for one. I want the fixture to add a third, unnamed object holding two components: object 1 at the origin and object 2 at (50, 0, 0). That assembly becomes the only build item.

The report should print the assembly as `object 3 "": 2 components:` followed by each referenced object and its translation. The name stays quoted even when empty, so the line format holds steady. Totals should then read 3 objects and 1 build item, while vertices and triangles stay at 16 and 24. Each mesh is counted once, not once per component reference. The test should pin down that rule, along with the escaped-quote name, the empty-name form and the translation formatting. The fixture construction and the report code both need changes to match.